Startup on Linux is slower than it should be before the first frame appears. Reading the font configuration holds up the splash screen's caption, and with it the first frame. Loading the application icons also adds startup cost. The splash should show as soon as the display connection is ready, with the icons and caption looking exactly as they do today.

Right now main builds the QApplication, which connects to the display, and everything after that runs in order on one thread. The first text to be laid out is the splash caption. When it is laid out, fontconfig has to read its configuration files and caches, so the first frame waits for that. FcInit has nothing to do with the display connection, so I can start it on a worker just before constructing QApplication, and the two overlap. fontconfig hands the finished configuration to whichever thread asks first. If Qt gets there before the worker finishes, nothing breaks, and we simply lose the overlap. I use a std::jthread so the worker is joined when main's scope ends and no extra join call is needed.

The icons are currently loaded with QIcon::addFile. I switch them to addPixmap over sardel::readImageFile, which NetworkImage::loadAsset now uses too. That puts the reads through one shared path, which is probably the faster reader. This needs the image_file, QPixmap, thread and fontconfig headers, and main has to link against fontconfig. A test is hard to write here; at most I would check that both icon sizes still end up in the window icon.